Uploads can only go over plain FTP today. Users want to pick an encrypted connection, and the program should remember which server it has agreed to trust. Both the chosen connection type and the trusted fingerprint must be saved in the FTP settings file next to the existing values, without breaking files written by older versions. Those older files must still load as plain FTP with nothing trusted. Trust also belongs to one server. Changing the server, port or connection type must forget it. Changing the user name, password or passive mode must keep it.

Right now FtpSettings reads and writes a fixed set of keys. The existing ordering test expects the file to end with "Anonymous = 0", and Server, Port, Password, UserName, the two directories and Passive come before it. Nothing in the file records how to connect or which server identity was accepted. The uploader and the settings dialog are moving to support encrypted transfers and to ask before trusting a host, and the batch tool to refuse a host it does not trust. They need somewhere to keep the answer between runs, and the settings file is the natural place.

I'll add two fields, Security and TrustedFingerprint, and write them after Anonymous. Appending keeps the existing order intact, so the ordering test only grows by two lines: "Security = 0" and "TrustedFingerprint = " for a default object. Loading has to tolerate their absence. An older file that stops at Anonymous should give Security 0, which is plain FTP, and an empty fingerprint. A file written by the new code should read back exactly, for example Security 3 with a colon-separated hex fingerprint. One parsing case I want pinned down is a password value that happens to contain the new key names, such as "MySecurityTrustedFingerprint". That must stay the password and must not set either new field. Key matching has to be on the whole key name before the equals sign. I'll check the loader does that rather than assume it.

The harder question is when a stored fingerprint stops being valid. The code suggests two obvious places to handle this: the dialog's OK handler, or keying trust by host in a separate store. Doing it in the dialog alone would leave the batch path and any other caller to repeat the rule. A separate store is more machinery than one remembered server needs. I'd rather give FtpSettings a single method, keepTrustOnlyFor(before). It compares the new values with the previous ones and clears TrustedFingerprint when the identity of the peer changed. The dialog can call it on save, and the rule lives beside the data it guards.

Which fields count as identity needs care. Server and Port clearly do, since a different host or port may be a different service. Security does too, because switching connection type means the peer presents a different kind of key, either a host key or a certificate, so an old fingerprint means nothing there. UserName, Password and Passive only affect how we log in or open data channels, not who we are talking to, so trust survives those edits. When nothing changed, the fingerprint must obviously stay.

The tests should be data-driven. One test covers reading: an older file, a file with both keys, and the tricky password. The other changes exactly one field at a time from a trusted baseline: Server "ftp.example.org", Security 2, fingerprint "0a:1b". It then checks that the fingerprint is kept for UserName, Password, Passive and the unchanged case, and is emptied for Server, Port and Security. I also need to extend the ordering test for the two new trailing lines. The dialog and uploader tests are changing alongside this and will cover the behaviour users see.